The video inspector section gives a video its missing default keys only the first time the section comes on screen. A second video, read from a file without those keys and selected afterwards, stays bare and its controls show nothing sensible. A video selected while the section is hidden is also missed. Every video should get its defaults when it comes on screen. Another kind of component must take none of them, and neither must a cleared selection. The "Select Video" button should also wear the accent look, like other primary actions.

Right now the defaults are filled when the section is first shown, and it keeps no further track. A related image test says "once per section", which points to the same cause in the shared machinery: the fill is tied to the section, not to the component. So switching from one video to another while the section stays up writes nothing for the second one. The fix is to remember which components have been filled. When the section is visible and the selection changes to a video that lacks keys, fill that video. When a video is selected while the section is hidden, wait until the section is shown again and fill it then. Filling on every selection change regardless of visibility would be simpler, but it writes into components the user is not looking at.

There are edge cases to guard. A title can be selected while the video section is still up, just before it is replaced, and it must not receive video keys. Clearing the selection (std::nullopt) must write nothing. The section should keep showing the video it was built for, and the selection must stay empty rather than be revived. The image and icon sections need the same guarantees, so their tests change alongside this one.

I'll test this in one sequence. Build for a first video and check that all keys are stored. Select a second bare video and check that it ends up with the full set, that the writes number 7, and that the toggles read true, false, false, true with Muted on. Then select a title and check that its properties are untouched. Clear the selection and check that the binding still holds the first video's id and that nothing is posted. Finally, hide the section, select a third video and check that it stays empty until the section is shown again. Because stored() now reads what has actually been written rather than what the throttle still holds back, these checks see the real document. A separate small test checks that the select button looks prominent.